When a beam has been fitted to the window's width and the user switches between metric and feet, the beam no longer fills the same width. It grows or shrinks by the fixed factor that the unit switch applies. A fitted beam should keep its on-screen width across a unit change. A scale the user set by hand should still follow the usual scale steps.

Right now SetUnitSystem changes distanceScale_ by a factor of 4. It multiplies when switching to feet, if the scale is at most 1, and divides when switching to metric, if the scale is at least 0.004. That suits a scale picked with the scale commands, because it keeps the value on their ladder. For a beam that was fitted to the pane, though, the fixed factor means the beam's width changes after the switch. The cause is that the code has no idea whether the current scale came from a fit or from the user. So I'll branch on scaledByHand_. The hand-set case keeps the ×4 and ÷4 steps unchanged. The fitted case recomputes the scale from beam_->Length and the column count. I read columnCount_ before SetMetric, since the unit change or the resets that follow might touch it. The recomputed scale comes from a new ScaleFit::WidthScale helper, which also gets the old scale as an argument.

Other code still needs checking. I have to confirm that scaledByHand_ gets set by the scale commands and cleared by a fit. The test should fit a long beam, switch to feet, and check that the column count stays within 1% and still fits the visible area. Then it switches back to metric.